The header comment of the buffered input reader is now wrong. It calls the reader "the one" reader of "the suite's" inputs. It does not mention the raw-bytes form that the mesh file's reader (meshfile/reader.hpp) uses. It also says every form counts lines, which is not true of that form. The comment should match what the code does.

The comment calls this "the one buffered reader of the suite's inputs". It lists four forms: line pieces from reads of at most 999 bytes, single bytes, whole lines, and tokens. It then says every form counts the lines it begins. The mesh file's reader in meshfile/reader.hpp also draws on this reader. It takes the bytes as they come and keeps a buffer of its own, so it is a fifth form, and that form does not count lines. Left as it is, the comment misleads anyone who trusts "every form counts lines" or "the one reader".

I'll reword it to "the programs' inputs", add the bytes-as-they-come form for the mesh reader, and narrow the claim to "every form but the last". The read-error sentence stays. The OS-call wrapper header needs the same rescoping from "suite" to "programs" and the mesh library, and the buffered writer header from "suite" to "programs". The OS header should also note that bridge/outfile.cpp makes its own system calls. This is comment-only, so no test applies.